The print server benchmark today runs the print server inside the benchmark process itself. The thing being measured is how writes to a shared printer behave over gRPC. In production the print server is a separate process on the machine that shares its printers, so the remote numbers currently leave out the real process boundary. They share a process, threads and allocator with the client. The benchmark should run the print server as its own program, the way it is deployed, and find the port it actually listens on. Local and remote results should stay comparable within one run.

Right now the environment state builds a print_server_options with the token, the monitor's prog id and a server name. It calls monitor::remote::print_server::start in-process, and the remote monitor connects to "127.0.0.1:" plus server->port(). The virtual printer daemon already runs as a platform::testing::scoped_process. The client learns its socket:// port by parsing the colon in the daemon's first output line, and writes it into the registry. The server is the odd one out: it shares the benchmark's address space, so its threads and memory compete with the client's. That is not how a shared printer works.

I'll start posprintsrv from a build-supplied path, POSPRINTSRV_PATH. I'll pass it --registry pointing at the scoped registry directory and --listen 127.0.0.1:0, so it picks a free port. Its output goes to a log under the temp files directory. Then I read its first line with a timeout and require it to begin with "listening on ". I take the port from after the last colon, using rfind so an address that itself contains colons still parses. If that line is missing, I fail with it in the message, so a broken start shows the reason. The server member becomes a scoped_process, and the print_server.h include goes away. The token, which already goes into the registry under kPrintServerKey as "Token", is probably how the separate process gets it. The prog-id and server-name options disappear with the in-process start, so I still need to check how posprintsrv settles those.

An alternative would be to keep the in-process server and only note the caveat. But the point is to measure the deployed shape, and the daemon already shows the pattern. A fixed port would be simpler to wire, but it would collide on a busy machine, so reading it back from the first line is better. The benchmark still registers the remote create-obj class object and builds the local monitor the same way, so the comparison holds. I'm also rewording the header to say the status read now travels on the write stream behind the writes and waits for them. That matches the pipeline's new call path, which sends the invoke as an entry of the batch stream and waits for its reply, alongside the named kWindowStepBytes wake room. I'll also recommend --benchmark_enable_random_interleaving, since with a separate process, drift between runs matters more.

To check it, the benchmark must fail clearly when the server binary is missing or prints something other than "listening on …". It must reach the remote monitor on the reported port. The remote receipt case, with its status request after the writes, must complete.